The initial setup dialog, which asks for the cloning cable's port and reads the receiver's clone information, reaches straight into the main window's controller. It should depend only on the stored settings and report whether the user cancelled or the destination was learned, so the controller decides what follows and the dialog can be built and tested on its own.

Right now TForm2 holds an indMain reference. Every port lookup goes through main.environ(): comPort, portDevice, portStored, portDevices and setPortDevice. Cancel calls main.changeDestination(indEnviron::NoDestination, false) itself, and the event handler probably calls back into the controller once the destination arrives so the page tree is rebuilt. That makes the dialog depend on indMain.h and on a fully built controller. I will give it an indEnviron reference for the settings instead. For the two outcomes I could pass callbacks or a small interface, but indMain already connects Qt objects. So two signals are the lighter choice: one for cancelling and one for a stored destination. indMain connects them right after creating setupForm in its constructor, before the dialog can be shown, so no emission is lost. It passes store instead of *this.

The cancel path has to keep its meaning. No destination is stored, the false argument still goes to changeDestination, and the setup comes back at the next start. The signal fires before closing = true and close(), so the controller acts first, as it does today. The notification handler's call into the controller still needs checking so I can swap it for the second signal, which indMain wires to rebuildMainTree. A test should build TForm2 on a plain indEnviron and check three things: Cancel emits the cancel signal once, OK with a valid port writes comPort and any chosen device into the settings, and a learned destination emits the second signal.